The volume graph's tests have grown into four overlapping cases, and together they check too much or too little. One builds a whole box-hull design and runs hydrostatics only to look at a few bar pixels. Another pins the brush and pen left behind after drawing. Others test "not bar colour" when the pixel should be plain white. I want a shorter suite that still covers the same behaviour: bars rise from zero to each slice's volume, every run fully erases the previous one, and a window with no width is only erased. It should not depend on the model.

Today the volume graph tests are split across four cases. BarsRiseFromZeroToEachSlicesVolume draws two bars and checks the edges of the first bar with EXPECT_NE against kBar. That passes for any colour except the bar colour, so it never shows the background is white. It also asserts that the box's userScale().top() is 20, which is an internal detail. EachRunErasesTheLastAndSetsTheDrawingState draws twice and then checks FillStyle, FillColor and ForeColor on the box. AWindowWithoutWidthIsOnlyErased paints a red box first so there is something to erase. DrawsTheHydrostaticsBars builds a box hull through the design builder and runs runHydrostatics just to feed drawVolumeGraph. That pulls the model and its support code into a view test.

I want one test that tells a single story. I draw a short first run, a single bar {20, 3}, and then the two-bar run {50, 10}, {100, 15}. I check the bar's top and bottom rows and the rows just outside them. Those outside rows should be exactly platform::kWhite, not merely "not bar". Keeping the exact pixel count of 101 + 151 does the erase check for free. If any pixel of the earlier bar survived the second run, the count of kBar would be off. Then I set the extent to {0, 0, -2, 20}, a window without width, and draw again. The whole 400 by 220 area must come back white. The bars from the earlier runs now serve as the content that must be cleared, so the separate red fill is no longer needed. I keep the check that ViewExtents[kVolumeGraph] equals the graph's extent.

I'm dropping the userScale and drawing-state assertions on purpose. The colour of the bars is already pinned by the pixel checks. The fill style and pen left on the box after drawing are not behaviour any caller relies on, as far as I know. Checking them would make the test fail on harmless refactors. For the table of pixel checks I'll probably use the shared pixel helper, so each expectation reads as x, y and colour. That is shorter than the repeated EXPECT_EQ on rgbOf calls.

The hydrostatics case goes entirely, along with the hydrostatics and design-builder includes. Whether volumes come out of hydrostatics correctly belongs with the model's own tests. I should check that those tests cover the volume graph data and its extent, 0 to 100 across and -2 to 40 up for the box hull. If they don't, that coverage moves there rather than being lost. DrawsTheSamePixelsAsEveryBarDrawnInTurn stays as it is and still guards the bar rendering against drawing each bar on its own.

The subtle points for the merged test are these. The first run's bar must sit where the second run leaves only white, or the count could mask a leftover pixel. The zero-width window must clear the previously drawn bars, not just a fresh box. The same tidying is happening in the picture box, drawscreens and mapped drawing tests, so this file should match their style.